The unzipper cannot read split sets of several files (name.z01 … name.zip), such as those Info-ZIP `zip -s` writes. Users want these sets to extract correctly, with OnNextVolume asked for each part. It should give clear errors when no handler is set, the user cancels, or no file is named.

Today TZipCommon has NextReadVolume, which opens the next part of a set. If that fails, it reopens the archive itself, reports the error, and returns false. That suits a reader already walking through parts. The new split-set path in TUnZip needs something smaller: ask OnNextVolume for part N, starting from a preset name, and learn which file the handler chose. So I am adding AskReadVolume(name, number). It sets FCurrentVolume from the name and reuses the existing AskForVolume loop. It copies the settled name back only on success. With no handler it reports E_REQUIREDEVENT. If the user cancels it reports E_USERCANCEL, and for any other failure E_OPEN. In every failure case it sets the cancel flag, so the run ends cleanly rather than limping on.

AskForVolume currently loops until the named part exists, or until the handler leaves the name unchanged. A handler that keeps naming different missing files would ask forever. I am capping it at ten answers in a row and treating the cap as a cancel. A test should extract real Info-ZIP split sets, including one whose central directory is larger than a part. It should check that the handler is asked with exists true, that there are no errors, that ArcType is atZipMV, and that the extracted tree matches the source.